The `add` command in the command-line tool accepts input it should reject. It silently ignores `--types` or `--ext` when the depth is `names` or `simple`. It takes any text as an `--ext` list, including entries without a leading dot or lists with nothing in them. It allows `--min-word` at or above `--max-word`. It stores control characters in the disk name, category and description. It has no `--` to mark where options end. Its help is one long usage line. Each of these should be refused with a clear message, and `add` should get proper option help with examples, the same way the other commands are getting it.

Today `RunAdd` walks `args` by hand. A small `Value` helper takes the next argument or throws "needs a value". Anything starting with '-' that is not known (other than "-") is an unknown option. The first bare word becomes the root and a second one is refused. `ls`, `update` and `search` are moving to shared helpers (`Operands`, `ParseArguments`), so I want `add` on the same footing. I will declare each option and whether it takes a value, then loop over `parsed.options` and `parsed.operands`. That handles "--" and missing values in one place instead of in `Value`. I drop `Value` rather than keep it next to the parser, because two ways of reading options would drift apart.

The most serious gap is silent loss. With `--depth names` or `simple` the indexer reads a fixed list of types, so `--types` and `--ext` have no effect and nobody is told. I will record which of the two options was given in `types_given`. After parsing, if the depth is `kFileNames` or `kSimple`, I throw a usage error that names that option and asks for small, medium or full. The check has to come after the loop, because `--depth` may come before or after `--types` on the command line. The last type option wins, which matches how the assignments already overwrite each other.

`--ext` also needs validating. The list is semicolon-separated with a trailing ';', so I will split on ';', trim spaces and skip empty entries. At least one real entry must remain, otherwise ";;" would pick the "selected" type choice with nothing selected. Each entry must be a dot followed by allowed characters: letters, digits, and the signs that some built-in types use (".MP+", ".~PA", ".JAVA~", ".tar.gz"). I allow an optional leading '*', reject a trailing dot or two dots in a row, and let bytes of 0x80 and above through so non-ASCII extensions still work. I considered leaving all of this to `ValidateOptions`, but a message that quotes the bad entry is more useful here.

For the word limits, the existing range checks make sure `MinWord` and `MaxWord` are numbers within their bounds, so once they have run I can compare them with `stoll`. Equal values are refused too, because the help text says "more than --min-word". The name, category and description go through `RefuseControlCharacters`, which I am assuming is a shared helper. A stray newline in any of them would break line-oriented output later. Paths given to `--exclude` keep their present handling, so folders still get a trailing '/'.

The help moves into the new long-description slot of `VARNOLIS_CLI_COMMAND`, the same way `ls` and `update` use it. The usage shrinks to "ROOT [OPTIONS]", and each option is listed with its default and range, as far as those already appear in the code and messages. The help also says what `add` prints and gives three examples. I will also make the summary mention that Ctrl+C saves what was found. I need to check that the help's claims about the depth word counts and the default name match the rest of the code.

Tests should cover these cases:
- `--types text` or `--ext ".c;"` with the default or `names` depth fails, and the same with `--depth medium` passes, whichever order the options come in.
- `--ext "c;"`, `".."`, `".a..b"` and `";;"` are each refused, while `".MP+;.tar.gz;*.txt;"` is accepted.
- `--min-word 5 --max-word 5` is refused.
- A name containing a tab is refused.
- `add -- -odd` takes "-odd" as the root.
- Two operands still report "more than one ROOT".
- A missing value after `--name` is still a usage error.